The convert command always spreads reading, moving and writing across several threads. On a machine shared by many jobs, that crowds out the other work. Users want an opt-in way to run a conversion on a single thread that gives the same output, even if it is slower.

ConvertSpec lists the convert command's options as name, takes-a-value and help-text entries. It has "report", "print-report" and "yes", but nothing that controls threading. RunConvertCommand builds the session and calls StartAsProgram with the form and prompter. It then loads an optional header. The conversion probably runs its read, move and write stages concurrently, and nothing lets a caller turn that off. I'll add a boolean flag, "one-thread", to the spec. Its help text should say that it is slower but gives the same output. The value goes onto the session as convertOnOneThread.

I set the field after StartAsProgram because that call may initialise or reset session state. Setting it earlier could get it overwritten, though I still need to check what StartAsProgram touches. The conversion code that reads the session then has to honour the field. That happens in other files. The key test is that a run with and without the flag produces byte-identical output files. A second test should show that leaving the flag out keeps the concurrent default.